When the followed record file is replaced, truncated or otherwise changed, the notice says only "reading it again". It does not say that reading restarts from the beginning of the file rather than carrying on from where it stopped, so users cannot tell what happens to what they have already seen. The three notices should state this plainly.

In TIndexFollower::Run the loop compares the current device and inode with the values captured at open. If they differ, it reports a replacement. If the size has dropped below index->RecordBytes(), it reports a truncation. Otherwise it calls index->Update() and emits grown() when the file has grown. If no trouble has been found but index->Replaced() is true, it reports a generic change. Any non-empty trouble text is posted through notice() and the loop breaks, so this follower stops. Whatever receives the notice probably reopens the file, and reopening means starting from the beginning, not resuming from an offset. The phrase "reading it again" hides that distinction.

I only need to reword the three tr() strings so each one says the file is read again from the start. I leave the detection logic and the break alone. Because the strings go through tr(), existing translations will go stale and need updating. That probably also applies to any test or UI text that matches the old wording exactly. A test should check that each of the three conditions (replacement, truncation, and Replaced()) emits its own notice with the new text.